When the game switches to full screen on X11, it sometimes resizes and raises its own window even though a window manager is running. Full screen is only a request that the window manager answers later. If the window still has its old size when the game checks, the game takes over and fights the manager. The game should cover the screen itself only when no window manager is present, and leave managed windows alone. It should also not load the X library when SDL runs on a different video driver.

Today `setFullScreen` asks SDL for desktop full screen and then calls `coverScreenUnanswered`. That function reads the display bounds and the real window size through `XGetGeometry`. If the window is smaller than the screen, it moves and resizes the window to the screen, raises it and syncs. The Xlib calls come from `xCalls`, which opens libX11.so.6 once and keeps each function pointer, possibly null. Every caller then checks the pointers it needs.

The flaw is that "smaller than the screen" is taken to mean "nobody answered". A running window manager handles the full-screen request asynchronously, so just after `SDL_SetWindowFullscreen` the geometry can still be the old size. The function then resizes the window under the manager, and the two compete. The real question is whether a window manager exists at all, not whether the size has changed yet. I could wait or poll for the size to change, but any timeout is a guess and would still misfire on a slow manager. Instead I'll detect the manager directly. First I check whether anything owns the ICCCM `WM_S<n>` selection for the screen whose root matches the window's root, found by walking `ScreenCount` and comparing `RootWindow`. Failing that, I check whether the root's `_NET_SUPPORTING_WM_CHECK` names a child window that names itself. The self-reference check matters because a manager that died leaves the root property behind. The size comparison stays, but it runs only once I know the window is unmanaged. The root for the screen search comes from the same `XGetGeometry` call, so I can fold the old `realWindowSize` use into it.

Reading the check property on a window that no longer exists raises BadWindow, and Xlib's default handler ends the process. So I sync first, so earlier errors don't land in my handler, and then install a handler that ignores errors. After the read I sync again and restore the previous handler. I intern the check atom with only-if-exists set, so that when no manager ever created it the answer is simply "none" and no atom is made. Property reads go through a small helper that accepts only a single 32-bit `XA_WINDOW` value and always frees the returned data. `XA_WINDOW` has to come from the Xatom header. I still need to look at whether the include chain already provides it.

This needs more Xlib functions: `XInternAtom`, `XGetSelectionOwner`, `XGetWindowProperty`, `XFree` and `XSetErrorHandler`. Rather than null-checking each one at every call site, I'll make loading all-or-nothing. `xCalls` returns a pointer that is null unless every symbol loaded. It also returns null unless `SDL_GetCurrentVideoDriver` reports "x11". A build with X11 support that runs on Wayland then never opens libX11. `x11Window` will return that pointer, or null when there is no window or the subsystem isn't X11. That lets `realWindowSize` and the cover function each need one check. The `<string>` include is for building the selection name, and `<type_traits>` is for the loader lambda's cast.

The only call site, in `setFullScreen`, picks up the renamed `coverScreenUnmanaged`. Turning full screen off is unchanged. Other users of `realWindowSize` keep the same meaning, since it still returns false when the X path isn't available.

A test probably needs a headless X server. It should pin down four things. With a manager that owns `WM_S0`, the window is never moved by the game. With no manager, the window ends up at the display bounds. A stale `_NET_SUPPORTING_WM_CHECK` pointing at a destroyed window counts as "no manager" and doesn't abort. Under a non-x11 driver, nothing is loaded and the function is a no-op.